The long-format reader accepts only `left` or `right` in the choice column. A study in which subjects may judge a pair alike cannot be loaded, because a `tie` row is rejected. The reader also keeps room for every possible pair for each subject, however few stimuli the study has. On top of that it holds a map entry for each subject name and copies all answers into the workspace at the end, so very large logs cost far more memory and time than they need to. A tie should count as a judgement, reported with the number of ties. Reading should stay cheap in memory and fast per row.

Today each row's choice must be exactly "left" or "right". The reader turns that into 1 or 2 and stores it as a byte in `answers_`. That store holds MaxPairs bytes per subject, placed by TriangleIndex, so that the layout does not depend on n. Subjects are found through an unordered_map keyed by std::string, with a parallel vector of string_views for lookup by place. `Finish` collects the indices of complete subjects and then copies each answer into `w.Responses(s, k)` in report order. A big file therefore pays MaxPairs bytes per subject even for a three-stimulus study, plus a map node and a separate string per name, and has the answers twice at the end.

For ties I want the stored byte to mean which stimulus of the pair was chosen, first or second by order of first appearance, or a tie. I translate it to the workspace's codes only when rows are handed over, with a tie becoming `ResponseRows::Tie`. The recoding step elsewhere then needs to map that code to 0 so that a tie adds to neither stimulus's dominance. That part is tied to this change and should be checked to agree. I count ties in the reading and mention them in `DescribeLongReading`, in the singular form for exactly one tie.

For memory, the TriangleIndex layout already puts the pairs of the first m stimuli first, m(m-1)/2 of them. So a row can be only as wide as the pairs of the stimuli met so far and grow at its end. When a new stimulus appears, I widen every row in place. I work from the last row down with memmove and zero the new tail, so that no row is overwritten before it is moved. There are at most 20 stimuli, so this happens a bounded number of times, and stimuli are usually met early. I considered keeping MaxPairs per row and compacting at the end, but that leaves the peak where it is. At `Finish` I reorder each kept row into report order through a small stack buffer. I write it over the rows of left-out subjects, which is safe because a kept row only ever moves down. Then I shrink the vector and pass it to the workspace as its response bytes instead of copying.

Subject names go into one concatenated string with end offsets, 32-bit hashes, and an open-addressed slot table kept at most half full that doubles from 64. Because slots are 32-bit, I cap the count of subjects and fail with a clear message past it. Stimulus lookup gets a cheaper key: up to eight bytes loaded whole, overlapping halves for four to seven bytes, and the first, middle and last byte for one to three. Together with the length, this decides labels of up to eight bytes exactly. The stimulus index then owns its labels rather than pointing into `stimuli_`. The same comparison also speeds up the repeated-header check, the choice tokens and the last-subject shortcut.

The empty-label failure moves to the slow path for new stimuli. That is correct because an empty label is never added, so `Find` cannot return it. A subject is always registered after both labels of its row, so the stride is at least 1 by then. Duplicate-judgement detection still works because widened bytes start as NotJudged.

Tests should cover tie rows in both orientations and the tie count in the description. They should also cover a stimulus first met after many subjects with earlier answers intact, and a duplicate pair or an incomplete subject's first missing pair after widening. Labels of lengths 1–3, 4–7, 8 and more than 8 that differ only in a middle byte must be told apart. Interleaved subjects and repeated headers should be checked, as should the final responses matching report order.